In the look-and-feel code, the namespace that holds only the button corner radius has the same name as the palette's button colour namespace. Its comment also talks about dark and light faces and a flipping gradient, which it does not define. Readers can mix up the two scopes. The names and comment should say plainly what each scope holds.

Right now the file has a small namespace called buttonFace that holds one constant, cornerSize = 5.0f. Its comment describes colours and gradients instead: faces dark when toggled, light otherwise, the gradient flipping while held. drawButtonBackground pulls in both palette::buttonFace through a using-directive and the local buttonFace::cornerSize. That puts two scopes with the same name side by side in one function. A reader has to work out which buttonFace is meant, and the comment makes it look like the colour logic lives in the wrong place. The colour and gradient behaviour belongs with the palette, not with a geometry constant.

I'll rename the local namespace to buttonShape and rewrite its comment so it only describes the corner radius of the rounded face and outline. The using-declaration in drawButtonBackground changes to match. Leaving the name and fixing only the comment would keep the duplicate name, so renaming is the better fix. Renaming the palette side instead would touch more code. No behaviour changes, because cornerSize keeps its value of 5.0f. I still need to search the rest of the file and project for other buttonFace::cornerSize references that would no longer compile.